The test fixture builders describe a synthetic AVI file and a QuickTime sound description with structs whose names end in "Spec", and their parameters and locals are named `spec`. That reads like a format specification rather than a bag of knobs for one generated file, and it clashes with how the rest of the helpers are named. Users of the fixtures write these names directly in tests, in the scan-program tests and in the sample-tree generator. The types should be called `AviParams` and `SoundParams`, with every caller updated. The bytes each builder produces and what every test checks must not change.

Today `AviFile` takes a `const AviSpec&` with a default of `{}`. It reads the fields of that struct to assemble the hdrl list (avih, a video strl and an audio strl), a movi list of repeated 0xAB bytes, and an idx1 chunk. `SoundDescriptions` takes a `SoundSpec` in the same way. The struct fields are just per-file parameters with defaults, and tests set a few of them before building. "Spec" suggests more than that, so I want the type names and the parameter names to say what these things are.

This is a pure rename, and I keep it mechanical. `AviSpec` becomes `AviParams` and `SoundSpec` becomes `SoundParams`, and the `spec` parameters become `params`. The fields keep their names and defaults: `microSecPerFrame`, `totalFrames`, `videoHandler`, `width`, `height`, `rate`, `scale`, `movieBytes`, and for sound `format`, `version`, `channels` and the rest. The builder bodies must emit exactly the same bytes. For example, the version-1 branch in `SoundDescriptions` still writes 52 instead of 36 and appends `samplesPerPacket`. Reformatting the long `List("hdrl", ...)` expression is fine, because the longer identifier pushes lines past the column limit.

I considered leaving a `using AviSpec = AviParams;` alias so old call sites keep compiling. That would keep two names for one thing, and every caller is inside the project. So I update all of them instead.

The callers that need updating are:
- the AVI reader tests: ReadsTheUsualLayout, the duration rounding cases, the over-32-bit duration error, frame rate, and the truncated-movi case, where each local `spec` becomes `params`;
- the sparse multi-gigabyte read-budget test;
- the tree setup and scan-program tests, which declare `AviSpec` locals named `ntsc` and `avi`;
- the sample generator's `beach`, `ntsc` and `stereo`;
- the QuickTime `SoundTrack` helper and the `Case` struct in the SoundDescriptions test, whose `spec` member becomes `params`.

I'll grep for remaining `Spec` uses, and for the literal `spec` where it is used as an identifier, to catch anything left over.

There is nothing new to test. The existing expectations must pass unchanged, and that is the evidence the generated files are byte-identical. Those expectations include a DurationMs of 60000 for the usual layout, the frame rate cases, the error when the duration exceeds 32 bits, and a truncated file still loading. A clean build across all the test targets and the sample generator confirms no reference to the old names is left.